The latency check for window mode no longer fits the updater. Window mode is now built on the same shared updater assembly that console mode uses. Its final status line can also say where the codeplug was saved after "Done.". The check should build against that and still pass for a completed update, so that it keeps catching long stalls in the event loop rather than reporting a false "did not complete".

Right now the tool builds WindowMode from a WindowModeEnvironment that carries the pump, the serial device factory, presence, device names, the port component, the processor count, the resources, the program path, the program name and the backup folder. That struct is going away. Window mode now takes an UpdaterEnvironment, the same one console mode hands to Updater. It has a different field order, with the port placed right after the device factory. It also has no program name but adds the view, which for window mode is the window itself. The program name becomes a separate third argument to the WindowMode constructor. So I pass `window` as the view and EmbeddedProgramName() on its own, and keep the port, presence, device names, processor count, resources, binary path and default backup folder as they are.

The completion check compares finalStatus with "Done." exactly. Once the status can go on to name where the read-out codeplug was saved, that exact match fails a good run. I change it to a prefix test (rfind at position 0) and keep the requirement that the written file exists. I leave the p99 threshold and the rest of the reporting alone. I also update the header comment so it describes the new pass condition. A run should still exit 1 when the status does not start with "Done." or when p99 is 50 ms or more.